32-bit BMP files whose fourth byte is 0 everywhere load as fully transparent, although most writers leave that reserved byte at 0 for opaque pictures. Row sizes are also worked out in 32 bits, so very wide pictures can wrap. Wide pictures can also be refused even when their width and height are within the image-size limits. These pictures should load opaque, and their sizes should be checked correctly against those limits.

Today `readRows` takes a u32 `rowBytes`. The 24- and 32-bit callers pass `m_bmpWidth * bytesPerPixel` in 32-bit arithmetic, which can wrap, and the 1- and 4-bit callers narrow a 64-bit value with `static_cast<u32>`. The total is then checked with `KyImgInput::pixelBytes(rowBytes, m_bmpHeight, 8, ...)`, which treats the row's byte count as a width. That makes the dimension cap apply to bytes rather than pixels, so a wide multi-byte picture can be refused. The PNG and JPEG readers make the same call. I'm adding a helper that takes the real width and height plus a 64-bit row size and checks each against the caps. I'll widen `readRows` to u64 and compute every row size in 64 bits.

For alpha, I'll keep the fourth byte only when some pixel holds a nonzero value there. Otherwise every pixel gets alpha 255, so a deliberately all-transparent 32-bit file now loads opaque. The class comment needs to describe both of these. Tests should cover:
- a 32-bit picture with all-zero fourth bytes, which should come out at 255;
- a picture with mixed fourth bytes, which should be left unchanged;
- a wide picture that is within the dimension cap, which should load.